The speech cache alone knows how to decide whether a shared folder or a file in it can be trusted: it must belong to root or to this user, nobody else may write it or any folder above it (a sticky folder such as /tmp aside), and a file must be opened as a plain file without following links. Other parts of the program that read folders others may have set up need the same judgement. A second copy would drift from the first. The rules should live in one shared place, and the speech cache should behave and warn as it does now.

Today the speech cache holds three pieces of logic: two free functions and its member `readEntry`. `trusted` checks a `struct stat`: the owner must be root or `geteuid()`, and the group- and other-write bits must be clear. `trustedFolder` turns a folder into its canonical path, requires that path to be a directory that passes `trusted`, and then walks every parent up to "/". In a parent with the sticky bit it clears the group and other write bits before judging. `readEntry` opens the entry with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, fstats the descriptor, and rejects anything that is not a regular file. When `trustedOnly` is set it also rejects entries that fail `trusted`. Every reason is built as a `QString` at the point of failure.

Nothing here is wrong for speech, but it cannot be reached from anywhere else. Other code will read folders that someone else may have prepared, probably the teacher-made units, and it needs the same checks. I don't want a second copy that could drift, so the logic moves into a shared `files` module. The speech cache then calls `files::trustedFolder`, `files::openPlainFile` and `files::judge`, and turns a `files::Trust` into text with `files::describe`.

The reason becomes a value, not a ready-made string, because a string in fixed words suits only one caller and one language. The speech cache logs in English. Another caller may want to show its own wording, or test which rule failed without parsing text. So `Trust` records the outcome, `trusted()` answers yes or no, and `describe` keeps the current log text for the speech cache. I'll compare its output against the old messages: the foreign uid, the mode printed as four octal digits, "it is not a folder", and the two "folder above it" forms.

In `readEntry`, the open and the plain-file check go into `openPlainFile`, which fills in the `stat` it judged so the caller does not fstat a second time. I need to make sure it keeps every old flag, especially `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe left in the entry's place never blocks. It must also close the descriptor itself when fstat fails or the file is not regular, and return a negative value then, because the caller now only checks `fd < 0`. After that, `judge(st)` is always computed, but the warning and the early return happen only when `trustedOnly` is set. That matches the old behaviour, where a reason existed only after a failed trust check. The warn-once flag stays. Every failing path after the open still has to close the descriptor.

Some cleanup follows. `<fcntl.h>` is no longer needed here. The cache includes the new header instead, and the constructor's warning now uses `describe(why)`. Whatever `<sys/stat.h>` and `<unistd.h>` uses remain in this file still need a look before I drop either include. The new module has to be added to the build and linked wherever the speech code is linked.

Tests belong to the shared module, using temporary folders. A folder owned by this user with mode 0755 is trusted. At 0775 or 0757 it is refused, with the mode in the reason. A parent that others may write is refused unless it has the sticky bit. A symlinked folder is judged by its real path. `openPlainFile` must refuse a FIFO without blocking and refuse a symlink. For the cache, a test should check that an entry others may write is still read from the private folder but skipped from a shared one.